Each voice's oscillators are rendered one sample at a time. The waveform is fixed for each run, but the phase advance and the waveform shape are worked out together in a single scalar loop, so this hot path gets no benefit from vector hardware. I want the waveform shape computed several samples at a time. The result must be bit-for-bit the same as the existing per-sample waveform function for every waveform, pulse width and increment, because a change in the audio is not acceptable here.

Right now the voice calls a small `oscillator` switch twice per copy, once for each oscillator, and it sends each waveform to a `oscillatorRun<wave>` template. That template loops over the samples, calls `waveSample`, then advances and wraps the phase and carries the triangle state along. The phase recurrence is truly serial, since each value depends on the previous one after the wrap. The waveform shape, though, depends only on that sample's phase, the increment, the width and the triangle state. Keeping the two in one loop is what blocks vectorising.

My plan is to split them. A `phaseRun` walks both oscillators' phases together into two scratch arrays, and a new `waveformRun` in its own header turns a whole array of phases into samples, four at a time. Adding a separate SIMD version of every waveform would also work, but then it could quietly drift from `waveSample`. So I make the new run's contract "exactly `waveSample`" and test it directly against that.

The test should call `waveformRun` and `waveSample` on the same phases and compare with exact equality, not a tolerance. It should also check that the triangle state left at the end is the same, since the triangle state depends on the order of samples. Waves 0 through 4 each need coverage, plus 7 for the default path. Increments need to include zero, tiny values and values up to 0.45, and widths need to include the middle and both extremes. The phases have to hit the cycle wrap and the pulse edges exactly, at and half an increment around them, plus phases just below 1. I clamp all phases into [0, 1). I use 37 phases so that a leftover tail after the groups of four is exercised.